When a test ends while the program under test still has a device such as PRN open, tearing down the TestMachine is not clean: the open job closes its handles after the device it points at has already gone. A machine should be destroyable at any point, with devices open or not, so that tests that stop a program early don't fail on teardown.

As far as I can tell, TestMachine's destruction order is the problem. When the running job is torn down it closes whatever handles are still open. A handle opened on "PRN" refers to a device object that the machine owns. That device is probably destroyed before the DOS job's cleanup runs, so closing the handle touches something that no longer exists. This matters more now because the viewer can stop partway through a long scan, and tests may end with handles still live.

I would rather fix this inside TestMachine than make every test close its handles by hand. Either the job closes its handles in the destructor before any device is released, or the members are ordered so that devices outlive the DOS state. I still need to look at which members hold the devices. The test should reproduce exactly the bad path. It builds the machine through std::make_unique, opens "PRN" with OpenMode::write, asserts the result is dos_error::none, and calls reset() to force destruction while the handle is open. That lets a sanitizer or a crash expose the bug. It also needs <memory>.